When the technician stops a running device operation, the resulting cancelled code is treated like any other failure. If error dialogs are on, an alert pops up that must be clicked away. A deliberate stop is not an error: it should be reported in the status bar, whatever the show-errors setting.

Right now commandVerdict handles a few cases before its fallback. Code 0 with commandOk is a success and shows nothing. CODE_PLU_NOT_FOUND and CODE_FIRM_NOT_FOUND are silent because they are the normal end of the item and client list reads. Every other failure goes to Alert when showErr is set and to StatusBar otherwise. CODE_CANCELLED falls into that last branch, so a stop the technician asked for turns into an error dialog. I will add one early check for CODE_CANCELLED that returns ok false with StatusBar, ignoring showErr. It must stay not-ok, because callers like readCliche look at the last error code to end the whole read when the result is false. It must not be silent either, since the bar is where the stop gets reported. The constant comes from engine/engine_types.h, so this file needs that include.

The test should loop over both showErr values and check that CODE_CANCELLED gives ok false and StatusBar. The other cases in that loop should keep their existing results: the noCode case still gives Alert or StatusBar depending on showErr. Elsewhere, the connect handler probably needs to stop overwriting a stopped read's message with "Connected.". The readCliche path should stop after a cancelled header read. Both are separate pieces of the same fix.